The tests that hold a box open over a waiting lookup only cover a server that goes silent after the query. A server that accepts the connection but never sends its greeting is not covered. Add coverage that a held-open Notice does not stretch or swallow the greeting's 4 s time-out: the connection must end at the deadline and the user is told afterwards.

Every case in this suite scripts a CDDBP peer that greets and then stays silent after the query. The greeting wait is a separate step with its own time-out, so the suite never checks whether it too ends at the deadline while a modal box is pumping events. I'll add a case beside ASecondLookupsNoticeHeldOpen. The peer is scripted with {"silent": "greeting"}. onBox holds the box open only when its text is TNetExchange::kBusy. The lookup's extra action triggers Get_MenuItem again, so a second lookup raises that Notice while the first still waits. The test then asserts closedAtTheDeadline() and toldAfterTheBox(2), as the neighbouring test does. The file's opening comment also needs to say that the server may never greet.

I'm reusing the fixture's existing helpers rather than building a separate fixture, so the greeting case is measured the same way as the query case. Where the time-out is set (4 s) and how closedAtTheDeadline and toldAfterTheBox measure are left to those helpers. The scripted peer probably already accepts a "silent" key for the query case. I still need to confirm it treats the value "greeting" as never sending the banner.